While the updater window is open and waiting on the player, its loop pumps messages and then sleeps for only a tiny interval before looking again. It busy-polls and keeps a processor core occupied. The wait should sleep until something actually happens, the way the resolution dialog already does.

RunWindowLoop currently calls s_updater.window.ProcessAnyWindowsMessages() while the window exists. Between calls it sleeps for kLoopSleep, which is 0.00001 seconds, so the loop effectively spins. ResolutionDialog::RunModal already avoids this: when ProcessAnyWindowsMessages returns 1 (nothing waiting), it calls SWinWaitForEvent_PC with a 100 ms cap. Copying that block into the updater would leave two copies of the same wait. Instead I'm moving it into SWin as WaitForWindowsMessages, which keeps the same return codes, and having both callers use it. Then kLoopSleep, the dialog's kIdleWaitMs and its SWin_PC.h include can go.

One edge case matters. When EngMessageBoxIsNonInteractive_PC is true, ProcessAnyWindowsMessages answers for the absent person after a number of idle pumps. So in that mode the new call must not sleep, or a non-interactive run would crawl. A test should pin three things. Loops still end on 0. An idle interactive window does not spin. A non-interactive run still completes promptly.